The star chart window gives no way to look up a sky object by name. The user can only hunt for it by clicking around the chart. Finding an object by name should be possible from the Megfigyelő menu and by keyboard. The chosen object should be ringed on the chart, and its labels should stay visible until the user dismisses them.

TStarsForm is the main window header. It already delegates the Nézet menu, the view keys and the kept selection to a ViewControls helper, which it creates, owns and exposes through View(). I want finding to work the same way. A FindControls object will own the Keresés action, the find dialog, the Ctrl+F and / keys, and the found object's kept labels. This keeps the form class from growing another cluster of slots and members. In the header that means a forward declaration, a findControls_ pointer initialised to nullptr, and a Find() accessor beside View(), so tests and other code can reach the dialog and the labelled slot.

The form's source must then do several things. It creates the helper before BuildMenu and adds its action to the Megfigyelő menu. It lets Action() find it by name and sets up its menu caption with the rest. The helper gets first go at keys and is told about redraws, script changes and chart clicks. Escape has to hide the labels and still fall through to ViewControls so the selection clears. A test should pin down that Escape, and also that a click drops the kept labels.